Query parameter values are percent-encoded with the path encoder, so characters like "=", "/", ":" and "," go out unescaped. The service splits the query at "&" and "=" before decoding. A value containing these can then be decoded differently from what was signed. Query values need to reach the service exactly as signed.

Right now Request::Execute builds the query string by appending name, "=", and PercentEncode(value). PercentEncode is meant for paths. It keeps A-Z a-z 0-9 - . _ ~ and also $ ' ( ) , / : =. A value holding "=" therefore goes out bare. Since the service splits at "&" and "=" before decoding, it can read something other than the value the signature covers. I don't want to narrow PercentEncode itself, because paths rely on "/" and ":" staying readable. So I'm adding a separate PercentEncodeQueryValue that keeps only the unreserved set and encodes every other byte as upper-case %XX. Execute will call it for values. I'm also noting in SetQueryParameter's comment that the value is signed as given and sent encoded.

The test should pin the unreserved characters staying as they are. It should also pin "=", "&", "+" and space being encoded, along with the path-only characters / : $ ' ( ) ,. Finally it should cover "%", "#", "?", multi-byte UTF-8 bytes, and the empty string.